Applying a theme or showing the cue keys stalls the interface, because every picture a theme rule names, the wake-up button picture and the key pictures are read and measured on the main thread first. A picture that is too large throws away its whole theme rule. Widgets should appear at once and get their pictures when ready. An oversized picture should only be left out, and noted once.

Today `read_theme_text` calls `refused_theme_picture`, which checks every `url(...)` that does not name one of the program's own pictures with `picture_fits` and drops the whole rule, with its log line, when a picture is larger than `THEME_PICTURE_MAX`. `build_theme_sheets` also checks `nc3.png` against `BUTTON_PICTURE_MAX` each time it runs. All of this reads files on the UI thread. I want the decoding moved beside the loop. A rule's sheet goes on its widgets at once without the picture, then again once the picture is decoded. The wake sheet uses a `wake_picture` that stays the built-in `:/nc3.png` until a fitting one arrives. A key face is redrawn through `show_key_face(column)` when its picture is ready.

In the header this means forward declarations and two owned members, `key_pictures` and `theme_pictures`, built in the constructor, plus an `ask_wake_picture` slot. With `unique_ptr` of incomplete types, I still need to check that the destructor is defined where both types are complete. The cases to cover are these: the program's `:/` pictures stay as they are, and a missing file gives no picture. A later rule for a widget must win over an earlier one whose picture arrives after it. A picture the editor redraws has to be asked for again. The test should pin all of these down, along with the single log line for an oversized picture.